When an export writes its light records back into a drawing document that has more than one hard link, only the name it was opened under gets the new text. The other names keep the old text, so the names silently disagree. The export should refuse such a drawing, change nothing, and say why and what to do instead. A dry run should still be allowed, since it writes nothing.

Today loadDrawingDocument rejects an empty document, and then, when the run is not a dry run, goes on to write the light records back. As the code describes it, that write-back makes a new file and puts it in the drawing's place. If the document has other hard links, they still point at the old inode. They keep the old text, and the user ends up with two names that differ with no warning. I don't want to write through the existing inode instead, because that would drop the replace-in-place behaviour the write-back relies on. So I refuse up front. The refusal uses kExitUsage and a message giving the number of names and three ways out: copy the file, remove the other names, or pass --dry-run.

To do this I need a platform helper, linkCount, that returns the number of links. On POSIX it comes from stat's st_nlink, and on Windows from GetFileInformationByHandle's nNumberOfLinks. It returns 0 when the file cannot be asked about, so the check only fires when the count is above 1 and a failed query never blocks the export. The check skips dry runs. A test should hard-link a drawing and confirm that a normal export refuses with the message and leaves both names untouched, and that --dry-run still succeeds.